velnor-calc refuses deeply nested input before parsing it. It also turns malformed JSON into a readable usage error. Both happen only inside the command-line program's main function, so nothing else that reads case documents, such as tests or fuzz targets, goes through the same guard. I want the depth limit and the JSON-validity message to belong to the case-reading code. The command line should keep reporting the same messages, and other callers should get identical behaviour.

Today main reads the text from a file or stdin and runs the local nestingDepth scan. It refuses anything nested more than kMaxNesting (64) levels with "the input nests arrays or objects more than 64 deep", then calls nlohmann::json::parse. It catches json exceptions as "the input is not valid JSON: …" and anything else as "the input cannot be read: …". The depth scan exists because a very deep document exhausts the stack during parsing. Since it sits in the executable, any other caller that parses case text would skip it. I could copy nestingDepth elsewhere, but then the two copies could drift.

I'll move nestingDepth into the case-JSON source, inside its anonymous namespace, and add a public parseCases(text). It checks the depth, parses, and rethrows parse failures as std::invalid_argument with the same "not valid JSON" prefix. kMaxNesting has to be reachable there, probably from the header, and its comment about stack exhaustion should travel with it. main then keeps a single catch of std::exception and passes e.what() to usageError. It also drops its own <algorithm> include, which the other source now needs. One consequence is that other std::exceptions lose the "cannot be read" prefix. Tests should pin the exact depth boundary: 64 levels parse and 65 are refused. Brackets inside strings, including escaped quotes, must not count. The CLI's error texts should stay unchanged.